The result screens each set label text colours and window background colours through their own copies of the same few palette lines. The ranking board and the result display each keep a private SetTextColour that takes a stored colour, and the score monitor and the back-colour code edit palettes inline. This duplication makes the behaviour easy to let drift and tedious to change. I want one shared way to set a widget's text or background colour from a QColor, used by all of these screens, with no visible change in how they look.

Right now this ranking board file has an anonymous-namespace SetTextColour(QLabel*, int32_t). It copies the label's palette, sets WindowText to FromStoredColour of the stored value, and writes the palette back. BoardLayout does the same by hand for the board's own Window role to apply ResultBackColor. The result display keeps an identical private helper and edits its palette inline in SetBackColor and BackColor. The score monitor edits infoLine's palette inline with a QColor from GraphDrawColour. So the same three-line pattern appears in several places. Worse, the helper takes a stored int32_t, which means the score monitor, which already holds a QColor, can't use it.

I'll move this into a shared platform header, WidgetColours.h. It will have SetTextColour and SetBackColour, both taking a QColor, plus a BackColour reader. Taking QColor rather than the stored integer keeps the helper independent of the settings format. It also lets GraphDrawColour's result pass straight through, though it means every call site here wraps its settings value in FromStoredColour. I'm keeping the name SetTextColour so the call sites read the same. The local copies have to go, or the file-local overload would clash or shadow the shared one once that header is included.

Behaviour must stay identical: the same palette roles (WindowText for text, Window for background), applied to the same widgets. The shared helpers probably need a look to confirm they only touch those roles. A test should pin down that after BoardLayout the rank rows and page indicator report ResultForeColor as WindowText and the board reports ResultBackColor as Window. The same goes for ResultDisplay's BackColor round-tripping through SetBackColor.